In the full report, headings can end up alone at the bottom of a page while their text starts on the next one. This affects the "RELAZIONE" title, the section headings A–D, and the headings above the tables. The sentence that introduces the chart can also be separated from the chart. The closing block ("La presente relazione è composta di n. …", place and date, signature) can be split across pages or left on a page by itself, cut off from the end of table H. The printed report should keep each of these together with what follows it, so it reads like a properly typeset document.

Right now the report writer emits each heading as an ordinary paragraph. In writeTexts and writeSection the heading goes through TypeText with its leading and trailing carriage returns. In startTable it goes through AppendParagraph, and then the table follows. Nothing tells the layout that these paragraphs belong with the next block, so the paginator can break right after a heading. The chart's introductory sentence and the closing paragraphs in writeClosing are in the same position. The closing lines are four separate paragraphs typed after table H, and a break can fall anywhere among them, or between the last table row and the first closing line.

The document model needs a keep-with-next property on paragraphs, and on tables for the closing case, and the writer needs a way to set it. I'm giving DocumentWriter a sticky SetKeepWithNext(bool). It marks the current last paragraph and every paragraph that newParagraph creates while it is on, and StartDocument resets it to false. A sticky flag fits this code better than marking paragraphs one by one afterwards. A heading here is one TypeText call whose text holds cr() breaks, so it produces several paragraphs: the blank lines before and after plus the heading line. All of them have to carry the flag, or the break would just land on a blank line. That is the reason for a small writeHeading helper that turns the flag on, types the text, and turns it off. SetKeepWithNext(false) also clears the flag on the current last paragraph. So the paragraph that is still open after a heading's trailing cr() (where the body text begins) does not keep with next, and the body can still break normally.

For tables, startTable wraps its AppendParagraph the same way before AppendTable. The closing block needs two things. KeepTableWithNext marks the current table (table H) so its last rows pull the closing text along. Then the flag stays on across all four closing AppendParagraph calls and is cleared at the end. The final signature paragraph ends up false because SetKeepWithNext(false) resets the last paragraph. One edge case is that KeepTableWithNext does nothing when there is no current table. I also have to keep this compatible with the page-count guess, which is replaced after layout.

The layout engine and the exporters (DOCX, ODT, PDF) have to honour keepWithNext on paragraphs and on tables. That work lives outside this file and still needs checking. I'm also pointing the report_pages bench at the full report, so LibreOffice's page count for "relazione" can be compared with ours.

A test should lay out the full report and check three things on every page. No page should end with a heading or the chart's introductory sentence. The closing block should sit on a single page, together with at least the last rows of table H. The first body paragraph after a heading should still be able to split across pages.